Reading the factor and return-field columns out of `factor_data` for the IC and IC-decay computations costs more than it should. Today it builds a single two-dimensional float64 block, either from the whole frame or from a selection of the needed columns, and that step probably copies data on wide or mixed-dtype frames. I want only the return fields and `factor` read, each as its own column, using the frame's memory directly where a column already holds float64. I also want clear errors for a duplicated column or a non-numeric one, and nullable numeric columns with missing values read as NaN.

Right now `read_columns` checks whether the frame's columns are unique and all numeric. If they are, it takes `frame_values` of the entire frame and records `get_loc` positions for each field and for "factor". If not, it selects the wanted columns and takes a 2D view of that sub-frame, rejecting the result if its width isn't fields + 1. Either way the kernels (`grouped_correlation`, `load_field_date`, `decay_correlation`) and the user-function path in `calc_ic_decay` index a `ConstView` with `(row, col)` through `factor_col` and `field_cols`.

The cost is in that 2D block. For the whole-frame branch, every numeric column gets turned into float64 even though we read only a handful, which probably means a full copy when the dtypes aren't homogeneous. The selection branch probably copies the sub-frame too. Neither helps the kernels, which only ever read single values by row from each column.

So I'll make `LongTable` hold one small column reference per field plus one for the factor: a `const double *` and an element stride, with `operator[](row)` returning `data[row * stride]`. I won't try to keep a `ConstView` over a narrower sub-frame, because any 2D block still forces the columns into one layout. A per-column reference lets a float64 column stay a view into its own memory, and the stride handles non-contiguous column views. `Columns` then holds a vector of `py::array` so those buffers outlive the table, replacing the old `FrameValues`. The kernel call sites become `table.factor[r]` and `table.fields[k][r]`, and `n_fields` comes from `fields.size()`. The user-IC loop in `calc_ic_decay` needs the same rewrite, iterating the field refs for the completeness check.

The edge cases sit in the column reader. Selecting a missing name should still raise KeyError. A duplicated name returns a DataFrame rather than a Series, and that should be a ValueError saying the column must appear once. A non-numeric dtype gets a TypeError naming the column and dtype. For numpy dtypes I call `to_numpy(dtype=float64)`. For extension dtypes I also pass `na_value=nan` so that `pd.NA` becomes NaN, since the kernels treat NaN as missing. If the result isn't 1-D float64, or its byte stride isn't a multiple of `sizeof(double)`, I fall back to `ascontiguousarray` so the element stride is exact.

Tests should pin down several things. IC and IC-decay results must match the previous values on a plain float64 frame. They must also match on frames with extra non-numeric columns, int columns, and a nullable Float64 column holding missing values. A duplicate "factor" or field column raises ValueError, a string field raises TypeError, and a missing "factor" raises KeyError. A user-supplied IC function on the decay path must still receive the same series values.